The lookup service started by `serve` gives operators no view of its traffic beyond `/health`. There are no request counts or latencies to scrape, and no record of who asked what. I want counters in the Prometheus text format on `GET /metrics`, plus an opt-in per-request access log on stderr (`--access-log`).

Right now the HTTP front answers `/query` and `/health`, and every reply goes out through `queueReply`. That function always sets Content-Type to JSON and keeps no record of the request. This header documents the endpoints and the `LookupServiceConfig` fields, so it needs a `/metrics` line in the comment and an `accessLog` flag, off by default. The serve command sets that flag from its option, and its German description needs the new endpoint too.

Every reply already passes through `queueReply`, so that is the one place to take the time since a start captured at the top of `onRequest`, count status and duration, and optionally log. I don't want to touch each handler. The metrics reply is plain text, so a reply needs a content type that overrides the JSON default. For the log, the client address may be missing or of an unknown family, and then it should print "-". The log line gives the body size, not the bytes on the wire. A test should check that `/metrics` is served as text, that the counters rise with each request, refusals included, and that no log is written unless the flag is set.